The Printer Setup command in the main window is always grayed out, so users cannot choose or configure a printer before printing a chart. It should be enabled and open the system's printer setup dialog from the main window and from chart windows such as the wheel.

Right now MainWindow::HandleHere has no case for cmd::kPrinterSetup. The first-start test lists it among the commands this program has no window or dialog for, next to kDaisyWheel and kMidPoints, and expects all of them disabled. In the graphic window test, command 1111 sits in the grayed list while the wheel is active. That 1111 is the printer setup id is my inference from the two tests moving together, and it still needs checking against CommandIds. I give MainWindow a Printer object, created in the constructor and kept for the window's whole life, and route the command to printer_->Setup(this). Keeping one object probably lets a chosen printer carry over to later prints, which a fresh object per call might lose.

The first-start test should assert that kPrinterSetup is enabled while daisy wheel and midpoints stay grayed. The wheel test should move 1111 from the grayed list into the enabled list.